Catalog formatting treats every stored text as a message. A PO entry marked c-format, a CSV row whose kind column says printf, or a plain text holding a literal "%" gets misread unless each caller picks the right call. A count is a bare integer, so "1.0 miles" cannot get a different form from "1 mile". Ordinals like "1st" and "23rd" have no support. A database without "@locale" gets no plural rules. I want format() to follow each entry's recorded or evident kind, plural counts to carry their visible fraction digits, ordinal forms to be available, and a way to set a missing locale.

Today format() and formatTo() pass Style::Message. plural() takes a std::int64_t and formats the chosen form message-style. The database can already say what kind each entry is. The tool writes an "@kinds" entry, and PO c-format flags and CSV kind columns end up there. The formatter ignores all of it, so a printf string comes out wrong through format(), and a plain sentence with "%" in it can fail to parse. I'm adding a Style::Stored value that resolves per entry. It uses the recorded kind if there is one. Otherwise it reads the text: message if it has an insert, printf if it has a conversion, else Plain, which means the arguments go unused. Plain also becomes an explicit Style. format() and formatTo() switch to Stored. formatPrintf() keeps forcing Printf for hosts that know better than the database.

The Entry struct has a spare 32-bit reserved field. I'll give one byte of it to the resolved kind and keep three bytes reserved, so the layout size stays the same. Parsing "@kinds" needs a small JSON reader: a flat object of string to string, with escapes including \u. It stops at anything malformed and keeps what it read before that point, rather than rejecting the whole entry.

For counts, an int64 can't express what picks a plural form. CLDR operands depend on the visible fraction digits, and compact notation has its own exponent operand. So I'm introducing a Count holding a scaled integer, a fraction digit count clamped to 0..18, and an exponent. It has to convert implicitly from any integer so existing plural(id, 5) calls keep compiling. Unsigned 64-bit values above INT64_MAX clamp to INT64_MAX rather than wrapping to a negative. A double must not convert silently, because 1.5 might be shown as "1.5", "1.50" or "2", and each can take a different form. A static_assert in a floating-point constructor template turns that into a compile error whose message points at shown(). I'll also add decimal() and parse(). parse() accepts "1.2c6" and "1.2e6" and returns nullopt past 18 digits. shown() has to mirror "%.*f" rounding, and it maps infinities, NaN and values that are too large to the extreme integer of their sign.

Ordinals follow the plural pattern with an ID#ordinal-<category> prefix. That gives ordinal(), ordinalArgs(), ordinalCategory() and ordinalId() next to their plural counterparts. hasPluralRules() lets a host notice an empty or misspelt locale, where every count would silently pick #other. setLocale() covers databases built without "@locale", and I'll document that it is not thread-safe.

Localizer needs matching changes. Its format() should go to Stored as well. Its plural search is wrong as a chain: the first catalog with any form answers, so a fr-CA file holding only FILES#other hides fr's FILES#one. Instead I'll look for the count's own category across the whole chain first, each catalog naming the category by its own rules. Only after that do I fall back to the first #other, then the first bare ID. Localizer::load will call setLocale with the file stem when a catalog has no locale.

Tests should cover several things. A PO c-format entry should format through format() as printf. A text containing "%" with no conversion should come out verbatim. Count(1) and Count::decimal(10, 1) should pick different English forms, and Count::shown(1.5, 0) should count as 2. A floating-point count passed to plural() should fail to compile. Unsigned clamping at INT64_MAX, parse() edge cases, and ordinal selection for 1, 2, 3, 11 and 23 in English all need cases. The fr-CA over fr chain should return fr's #one for 1. A locale-less database loaded through Localizer should get its rules from the file name.